The hyphenation pattern file loader ignores the charset named on a file's first line. It picks the format from the byte-order mark alone, or from whether the bytes are valid UTF-8. The hyphenation library itself reads the file in the charset that first line names, so a pattern file declaring an 8-bit charset can be decoded wrongly, and nobody is told. Loading should decode the way the library does. A first line naming a charset that cannot be decoded should stop the load with a clear message. A file whose bytes contradict its declaration should ask first.

Right now the probe and the load both call file_detect_format. A mark decides the format; with no mark, valid UTF-8 is read as UTF-8 and anything else as one byte per character. The first line is read only to decide whether the encoding line changes on save. The first line is never treated as a declaration, so a file the library reads as a named 8-bit charset can be decoded here under a different assumption. That is the mismatch.

The thesaurus and dictionary loaders are moving to a shared declared-format detection in common/text_file_open.h. I'll use file_detect_declared_format with charset_declaration::first_line rather than writing parsing logic for this file alone. A mark still wins. A first line that is empty, a comment or a keyword names nothing, and then the old UTF-8-or-one-byte rule applies. A name that cannot be decoded sets found.unknown. The load then returns a new hyphenation_file_status::unknown_charset with unknown_charset_message, and file_read_line is never called, so the file's text is not read.

The probe needs three new fields: declared (true only when the name came from the line, not the mark), unknown_charset and looks_utf8. The question then names charset_name(format) when the charset was declared. It asks when the first line names an 8-bit charset but the bytes are valid multi-byte UTF-8. It asks nothing when the charset is unknown or the file is unreadable, because the load reports those. The header comment must describe the new reading rule.

Callers that switch on the status probably need the new value handled. Tests should pin down these cases:
- A declared ISO8859-1 file is decoded as that charset.
- An unknown name stops the load with the message.
- A mark overrides the line.
- A keyword first line falls back to detection.
- The UTF-8-looking question appears under an 8-bit declaration.